Two instances of the tool can work on the same data folder at once: two GUI windows, or a GUI and a command-line session. Each one then writes the same staged files and they corrupt each other. While an operation runs, its console should own the data folder, and any other instance should refuse with a clear error instead of carrying on. Two small points in the main window as well: the firmware file dialog should use the shared all-files filter, and the IP dialog in multiple mode should know how many devices are selected.

Right now, in the main form, runOperation checks only m_busy, whether m_core exists and m_core->Busy(). All of those are inside one process. Nothing stops another process from staging files in the same m_core->DataFolder() at the same moment. I'm adding a folder lock type under app, DataFolderLock, and the main form takes it at the start of runOperation. It builds the lock from the core's data folder and calls TryLock with an out-string for the error. If that fails, it calls showError and returns before setBusy(true), so the form never goes into the busy state. The lock is a local object, so it is released when runOperation returns, including when operation() throws, as long as release happens in the destructor. That needs a look when I write the class.

In the GUI I lock per operation, not for the whole session. Locking per operation still lets a second window open the folder and browse. The CLI session is different. It takes the lock once, in the constructor, keeps it in the Engine, and throws VxError with AppErrorDataFolderInUse. That fits a short-lived command.

Tests should cover three things. First, a second TryLock on the same folder fails and fills in an error message. Second, the lock becomes free again once runOperation has returned, and that includes the case where the operation throws. Third, with the lock held elsewhere, runOperation shows the error and never sets busy. Separately, chooseFirmwareFile should use AllFilesFilter instead of a literal "*.*", and SetMultipleMode should receive SelectedCount(). Its signature has to change in the dialog.